Adding, deleting and range-scanning NTX index keys spend time on heap allocations: temporary strings, copies and type-erased callbacks on every call. I want these hot paths to stop allocating per key while producing exactly the same keys, order and scan results.

In ScanRange I cut `low` and `high` to at most `header_.key_size` bytes with `std::string::substr` before handing them to `compare_.Prepare`. That substr builds a fresh `std::string` each time, only so Prepare can read it. Taking a `std::string_view` over the argument and slicing that gives Prepare the same bytes with no copy. The lengths `ll` and `lh` are already clamped to the argument's length as well as the key size, so the slice can't run past the data, and an empty bound still yields an empty view. I still need to check that `Prepare` takes a view, or gains an overload for one, and that it copies whatever it keeps rather than holding onto the caller's memory.

This is part of a broader pass. `Updating` moves from `std::function` to a non-owning function reference. `StoredKey` writes into fixed buffers of `kMaxNtxKeySize`, and it now rejects a header whose key size exceeds that. `CallerKey` reuses its output string. Tests should confirm that ScanRange returns the same records for bounds shorter than, equal to and longer than the key size, and for empty bounds.